The tensor_ir directory keeps many headers loose at its top level, such as dtype, shape, graph, rewrite, scalar, elementwise and op_traits. We want them grouped into topic subdirectories so the layout is easier to navigate. Every include and reference across the project must follow, and the build must keep working.

This eager-operations header pulls in tensor_ir/dtype.hpp and tensor_ir/elementwise.hpp from the flat top level. Its header comment also tells readers that every road computes in float64 with "the scalar functions of scalar.hpp". Once the loose headers move into topic folders, those includes no longer resolve. The comment would also point at a path that is gone. So I retarget the includes to tensor_ir/elementwise/elementwise.hpp and tensor_ir/shape/dtype.hpp. I reorder them alphabetically, which puts shape after host_storage, and I change the comment to say elementwise/scalar.hpp. I am not adding forwarding stubs at the old paths. Those would hide stale includes and keep two names for one header.

The same retargeting has to happen everywhere else: graph, rewrite and op_traits go under graph/, shape and dtype under shape/, and scalar and elementwise under elementwise/. device_optimizer becomes optimizer, and regions/region_node becomes region_model. loop_body_plans becomes autodiff/loops/body_plans. The build files probably need a look too. No behaviour changes, so the real test is that everything still compiles and the existing tests pass unchanged.